The CVAT export holds every track's shapes in memory until the file is finished, so exporting a long run of clips grows without bound. Memory should stay roughly flat however many frames are exported, and the output bytes must not change.

Today `cvat_writer(path, task_name)` returns a `TrackWriter` that takes frames one at a time. CVAT for video groups shapes under each `<track>`, though, so nothing for a track can be written until the last frame is seen. Every shape therefore sits in memory until `finish()`, and peak memory rises with the number of clips exported. A streaming export like `pelk tracks` can stay flat, but this one does not. I'll give the writer a per-track byte budget, `spill_bytes`, with a default of 1 << 18. Shapes beyond it go to a scratch file and are read back in order when the track is emitted. Keeping it a defaulted parameter means existing callers don't change.

The risk is ordering. A spilled track must yield exactly the bytes of one kept in memory. So the test writes the same frames with `spill_bytes` of 1, which spills after every shape, and with 1 << 30, which never spills, and compares the files byte for byte. The benchmark should also run `export --format cvat` next to `tracks` to watch peak memory.